Long display names (and probably file names) that need encoding come out as several encoded words joined by a fold. Readers such as Python's email package join the words of a phrase with a blank, so the name a recipient sees gains a space that was never there. A name should instead stay a single encoded word whatever its length, so that it decodes back to exactly the original text. Subjects should keep splitting as they do now.

Right now EncodeWords caps every word at kEncodedWordLimit less the opening and two characters for the closing, no matter what limit the caller passes. A subject passes kWordColumnLimit and a name passes kNameWordLimit, but both get cut into words of at most 75 characters. The header comment even says a name's folds are dropped by readers under RFC 2047 6.2. That holds between two encoded words in unstructured text. In a phrase, though, readers like Python's email package join the words with a blank. A latin-1 name of a hundred 'n's and an é, or "Zoë " followed by 120 z's, would come back with a stray space.

The caller already tells the two cases apart through `limit`, so I don't need a new flag. When `limit` is at or above kNameWordLimit, I set the word limit to `limit + 1`, which means only the column rule can end the word. Anything below kNameWordLimit keeps the 75-character cap. The name word can then go past 75 characters. I accept that, because changing the name is worse, and kNameWordLimit still keeps the line under the 998 bytes a header line may hold. A name whose encoded text runs past that column would still split. That is probably far beyond realistic names. Both the EncodeWords header comment and the kNameWordLimit comment need rewording to say this.

In the tests, the two display-name entries must leave kLongCases, since that table asserts words of at most 75 characters, and with them goes the Name helper. A new test should check that each of those names encodes to exactly one word and that the word decodes back to the original string. The short-value and subject checks stay as they are.